When a tool such as background removal finishes after the user has switched projects, its output image gets recorded in the project that is now selected, not in the project of the source image. Derived images should be recorded in the project they were written into, so that history and image paths stay correct.

Right now StudioModel::registerDerived always passes m_selectedProject to m_service.registerImage. A tool captures its source image, works asynchronously, and writes its output beside that source, in the source's project folder. If the selection changes in the meantime, the entry is filed under the wrong project and its file name resolves against the wrong folder. I'll add an overload that takes the project explicitly. The existing signature stays and forwards m_selectedProject, so callers that really mean "the current project" don't change. The tool callers still need a look so they can pass the source entry's project. Rewriting the old overload to infer the project would not work, because the file name alone doesn't say where it lives.

Failures keep going through the existing catch, which returns nothing. The test should select "Deniz", register a file that sits in "Orman", and check several things: the entry's project is "Orman", imageURL points into Orman's folder, Orman's history starts with the entry, and both Deniz's history and the model's history() stay empty. It should also check that a project without a folder, such as "Yok", yields nothing.